When the launcher starts without a session bus, the single-instance guard does nothing. Every copy decides it is the primary one and runs, so two copies can run side by side for the same user. Without a bus there is nobody to hand arguments to, but a second copy should still notice that another one is running and quit before it touches anything.

Today claim_single_instance answers Primary whenever g_application_register fails. GLib can also register an application that has no bus connection as a non-unique one, and that case ends up at Primary too. I want a fallback that works without any bus: an exclusive, non-blocking flock on a file in the user's runtime folder, held until the process ends. I use flock and not fcntl record locks because each open file description is its own holder. A second attempt from the same process therefore gets EWOULDBLOCK, and the lock is released however the process exits. I open the file with O_CLOEXEC so the descriptor does not leak into a started program. That matters because children started with fork still share the lock through an inherited descriptor. Without it, a platform client that outlives the launcher would keep the lock and block later launches.

On edge cases: I open with O_NOFOLLOW so a planted symlink fails with ELOOP. A folder fails at open with EISDIR, and the S_ISREG check rejects any other non-regular file. A file owned by someone else gets EPERM, because otherwise whoever holds its lock would decide whether we may run. I retry on EINTR, and I close the descriptor on any failure. Only EWOULDBLOCK maps to AlreadyRunning, and every other error lets this copy go on alone. The Claim enum needs an AlreadyRunning value, and launcher_entry should return on anything other than Primary.

Tests should pin down several things. The lock file is created empty with mode 0600. A second attempt gets EWOULDBLOCK. The symlink, folder and other-user cases return their errors, and the link's target stays unchanged. Finally, the lock ends with the holder even while a child it exec'd is still running.